The definition checker does not yet report problems in the backup indexes of overwritten and system files. It should flag lines that the uninstall would pass over or treat differently, such as copy names that are not one plain file name, or targets written after the installation finished. That way a checked definition predicts what the restore will really do.

CheckDefinition currently finds the setup-created folders, then runs CheckFileEntries, CheckRegistryRecords and AddPatchNote before returning the sorted findings. It never examines the backup indexes. Meanwhile the restore steps now skip a line whose copy name leads outside the backup folder. They also leave a target alone when it was written after the installation finished, judged by RunContext::InstallationFinished, which FindInstallationFinished sets from the definition file's time. So the checker should report these cases too, using the same notion of installation time.

I call FindInstallationFinished on the checker's run before a new CheckBackupIndexes pass, so that the pass compares target times exactly as the uninstall sequence does. I do not recompute the time inside the checker. The call goes after CheckFileEntries and before the registry checks. When the time is unknown, InstallationFinished stays 0, and the pass probably has to treat that as "not newer". Tests should cover the bad copy names the restore test lists and a target written within and beyond two seconds of the definition's time.